With a concurrency level of T, an operation's shares go to T pool workers while the calling thread only waits, so one thread sits idle. The pool also has no upper bound on its workers, and it is unclear that several domains can share it at once. I want the caller to run shares of its own operation and the pool to be capped near the core count. The tests' counter of "worker-run shares" should then measure something that stays deterministic.

Today Pool::run grows the pool to b.count workers, pushes the batch onto a deque and blocks until every share is done. The counter behind kv::worker_threads_started is documented as the number of shares that worker threads have run. The tests in this file, CgRandomTest.AgainstTheJoint and CgThreadsTest.ManyDiscreteParentsOfOneNode, read it before propagating. For levels above 1 they expect it to have grown, as proof that propagation really used threads. I am reworking the pool so the caller takes shares through run_one. Workers are capped by most_workers, and batches sit in an intrusive linked list so several callers can use the pool at once. After that, how many shares land on worker threads rather than on the caller depends on timing. A strict "worker-run" count would turn flaky.

So I am replacing the hook with kv::pooled_shares. It adds b.count once a batch is handed to the pool. Shares the caller runs alone, with no workers (refused, or none could be started), are not counted. That keeps ControlTest's exact started + 4 checks and the refused case intact. In this file I only rename the calls. The EXPECT_GT checks for level > 1 still say what they mean: some propagation went through the pool. Level 1 never enters the pool, so it is not checked.